The reading toolbar's tests are split across three separate slots: one for the volume hotkeys, one for the read-aloud metric and one for the text shrinking on resize. Each builds its own fresh toolbar, so no test checks that these behaviours hold together on one toolbar instance, and the setup is repeated three times. I want the toolbar covered by one test that drives a single, shown toolbar through the resize sweep, the volume keys and the read-aloud metric in turn. Each existing expectation should be kept exactly as it is.

Today there are three slots. `toolBarVolumeKeys` builds an unshown `ReadingToolBar` and checks that the volume hotkeys step the slider by 0.05, clamp at the ends, and let other keys such as F pass. `toolBarReadAloudMetric` builds another toolbar, sets up `MetricSender`, gives the bar a `BookContext`, checks that the read-aloud box stays disabled without a ready speech engine, and expects exactly ten "tts" metrics. `toolBarShrinking` builds a third toolbar, resizes and shows it, then sweeps its width down from 1400 to 200 and back up. It records the shrunk flags of the toc, bookmarks, notes and library buttons as they change.

Each slot only proves its behaviour on a toolbar that has done nothing else. The shrinking slot never presses a key or sets a book context, and the other two never show or resize the bar. A regression where resizing leaves the read-aloud controls or the slider in a bad state would pass all three. So I am folding them into one `toolBar` slot that runs the scenarios in order on one bar.

I start with the shrinking sweep, because it needs the widget shown and exposed, and it leaves the bar at full width with all texts restored. The upward sweep steps by 10 from 200 while the width stays at or below 1400, so it ends at 1400, which matches the starting size. The final check that `tocButton()->text()` equals `fullText()` confirms that the toc button's text is fully restored. The volume-key table and the F-key check then run unchanged on that same bar. After that comes the metric part: `MetricSender::init`, `setBookContext`, the disabled-box check, the loop and the count of 10, and `MetricSender::setEnabled(false)` at the end. It now uses the existing `bar` instead of declaring a second one.

Folding the slots means the bar is visible during the key and metric parts, where before it never was. The assertions should not care about that. The slider values come from `handleKey`, and the box's enabled state depends on the speech engine, not on visibility, though I still need to confirm that showing the bar does not start anything that enables the box early. The metric count also has to stay at ten. The earlier steps send no "tts" metrics because `MetricSender` is only initialised afterwards, so the order matters, and `init` must stay after the key checks.

I considered keeping separate slots with a shared fixture built in `init()`. That still gives each slot a fresh bar, so it would not exercise the sequence, and the other slots in this class seem to build their objects locally. A single slot fits that style. The cost is that an early failure hides the later checks, and that is acceptable for three short scenarios.

No other part of the file should need to change. The helpers `metricCount` and `shades` stay as they are, and the private accessors the test uses, `tocButton`, `readAloudBox` and `ShrinkableButton::isShrunk`, already exist. The merged test keeps pinning down four things: the exact shrink order in both directions, the clamped and stepped volume values, the pass-through for unrelated keys, and the cap of ten "tts" metrics. The new part is that all of these now hold in sequence on the same toolbar.